The position-slider and frame-host interfaces mix two naming styles. Some methods are capitalised in the old Windows way and others use the lower-camel style the Qt code around them follows. That makes the interfaces awkward to implement. It also makes the timer pair on the timer host look like it is meant to shadow the toolkit's own timer calls. I want these methods, the free slider helpers and the logic's event entry points to follow one consistent style. The widget, the frame and the unit-test fakes should keep compiling and behave exactly as they do now. This matters because every new host implementation copies whatever names it finds.

Today PositionSliderHost declares pure virtuals such as SliderPos, SetSliderPos, TimeOfSlider, SendPositionScroll, RepaintAxisLabels, RefreshPositionText, PostWheelScroll and TrackbarWheel. It also has the defaulted TrackbarPress and TrackbarRelease. PositionSliderLogic exposes OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel and PreTranslateWheel. The free helpers are DecideSliderTip and SliderTimeMs, and ITimerHost has SetTimer and KillTimer. These sit beside widget code that already uses Qt-style names like wheel, hitTestAndTip, setToolTip and onMessage. I am moving this group to lower-camel names: sliderPos, setSliderPos, timeOfSlider, onLButtonDown, decideSliderTip, sliderTimeMs and so on. The frame host gets the same treatment, with setStatusText, showPlayPosition, axisPosition, timeScale and their neighbours.

The timer pair is the one place where a plain case change is probably a bad idea. A lowercase killTimer(int) on a class that is also a QObject would sit on top of QObject::killTimer. That invites silent hiding or confusing overload resolution. So I name them setWindowTimer and killWindowTimer instead. The names still say what they do, which is drive the frame's numbered timers, and they cannot be mistaken for the toolkit's.

I am deliberately not touching everything in this pass. RefreshPosition, SetPlayPosition and Capture on the slider host stay as they are. So do PageTimeAxis and a few others on the frame host. RefreshPosition and SetPlayPosition forward straight to bar methods of the same name, so renaming them would drag the bar along too. I would rather keep this step limited to the interfaces listed above and look at the rest separately. The same goes for the widget's public SetPos and InitTooltip, and for m_bar's RepaintAxisLabels and RefreshPositionText, which the host methods call. They keep their current names.

Every implementer has to follow. CSliderCtrlEx declares the host overrides privately and defines all but sliderPos and setSliderPos in its source file. Its mouse press, release and wheel handlers call into m_logic, and InitTooltip calls the tooltip-text helper. All of those need updating. In the unit tests, the slider test's Timers and Host fakes override the renamed virtuals. Rig::play calls the timer host directly, every other test drives the logic through its event methods, and MarkTips calls the tip helper directly. The play-frame test's FakeFrame needs the same sweep. Because every fake method carries override, a missed rename fails to compile rather than quietly leaving a stale, unused method. That is the main safety net here. Other implementers of ITimerHost or PlayFrameHost elsewhere in the project still need a look.

There is no behavioural change. The fakes keep their bodies: Host::timeOfSlider still computes from windowLength and max with a zero start, and trackbarWheel still steps the position by one against the wheel direction. The production timeOfSlider keeps its clamp to 0xFFFFFFFF and its non-negative window start. postWheelScroll still queues kTbThumbPosition to the bar.

For tests, the existing suite is the right pin, since it exercises every renamed entry point. A click while stopped moves the thumb to 28 and sends one kTbEndTrack. A press while playing stops quietly and kills both timers, and the release resumes from the slider. A stop during the drag and a lost current file both leave the player stopped. The wheel only moves a stopped player. The tip decisions produce "01:02:03", "25:01:01" and text id 61453 where expected. If these all pass unchanged after the rename, the interfaces are wired through correctly.